The sources no longer match the project's formatter settings. Trailing comments in the run options and problem output structs are misaligned, and long lines elsewhere exceed the column limit. Bring everything into line so reformatting produces no churn and real changes stand out in review.

In this header, the trailing comments on RunOptions sit two spaces past the longer declaration, `bool pyCurves = true;`. In ProblemOutput, the comment on `ending` does not line up with the one on `message` beneath it. The formatter wants trailing comments in a block aligned, with a single space after the longest line. The current spacing was probably written by hand or under older settings. The files changing alongside this one have the same drift in a different form: long calls, signatures and initializer lists run past the column limit and need wrapping.

I'd rather reformat than loosen the formatter settings. The rules are already agreed, and the edit only touches whitespace. No member, default value, member order or comment wording changes, so the serialized run layout and the Python bindings behave exactly as before. What a check should pin down is that running the formatter in check mode over these files reports nothing, and that the existing build and tests pass unchanged.